SegmentImageSeries makes callers build the old OptionsSerie record: integer 0/1 switches behind an unexplained leading zero. Its comment also points readers elsewhere for the input checks. Callers want named boolean feature switches and the accepted inputs stated in the header.

Today the public declaration takes a const OptionsSerie&. That is a positional aggregate of ints: a leading 0, then seven 0/1 feature flags, then the multi-threshold radius. The Python binding fills it with brace initialisation, and nothing marks which slot is which. The doc comment only says "see korvane::SegmentSeries for the checks", so a caller of the library has to read internal code to learn what gets refused. I'll replace the parameter with a SeriesOptions struct of named bools and the radius. SegmentImageSeries will translate it into the OptionsSerie switches that SegmentSeries still expects, so the engine stays untouched. I'm keeping the translation at this one boundary instead of changing SegmentSeries, which probably has other internal callers.

The comment will spell out the checks: at least one image, all of one size and at least w on a side, K in 2..19, w odd and at least 1, b and c above 0, and at least one feature, with the co-occurrence needing w of 3 or more. The binding also has to switch to the named fields. Each CoreCall will carry the operation's name so its refusals read in English. The test should pin the refusal for a K of 0: "SegmentImageSeries: the image count, the class count and the window must be above 0 (got 1, 0 and 3)".